Reading a scanner's scan setup is done by hand in too many places. Each caller of IScanner::GetScanSetup declares eight locals, most of them throwaway (progress, channelized, step index), and passes eight out-pointers. The scan bar widget does this twice, the scan graph tool once more, alongside its own private setup struct and reader, and the tool entry keeps yet another copy of the same fields. The copies disagree on names ("channels" in one place, "positions" in another). I want one shared way to read a scanner's setup, used everywhere, so the callers shrink and stay consistent.

Today ScanBarWidget::UpdateWithScanner declares band, group, stepIndex, a QVector<int> of channels, minMHz, maxMHz, progress and channelized, calls GetScanSetup with all of them, and then uses only band, group, the first and last channel, and the free min/max. FillBands does the same dance just to get the current band. The scan graph tool has a file-local ScanSetup struct plus SetupOf, and its Initialize repeats the full local list again only to get channelized. CScanGraphToolEntry::Setup repeats the same fields too.

The natural fix is a small shared header with a ScanSetup value type that carries all eight fields and a static Of(IScanner*) that fills it. I'd hoist the existing struct from the tool rather than invent something new, but it has to gain progress and channelized, because the entry reads progress and Initialize needs channelized. I'll use "positions" for the vector, since the entry already calls it that and these are channel positions, not frequencies. The entry's Setup can then derive from ScanSetup and fill its base part with a single assignment, keeping its extra frequencies and number text.

In the widget, UpdateWithScanner keeps band and group as local constants so the rest of the function reads as before, and the from/to logic stays the same: only when band != -1 and positions isn't empty. FillBands only needs .band. In Initialize the original read the setup only for unselected scanners. I'll keep that with a ternary, so selected scanners still skip the call, and channelized is 0 for them. The defaults must match the old locals: band and group start at -1, stepIndex at 0, the doubles at 0.0.

Every place that said setup.channels must switch to positions: SaveSettings and the "same" comparison in RestoreSavedScan. The tool's anonymous-namespace struct has to go, or it will clash with the header. A test should check that the scan bar shows the same from/to and free MHz values as before. It should also check that saved scene settings round-trip unchanged for both a band scan and a free range.